The simulator's networked play always uses a fixed topic root, so games cannot be kept apart under a different prefix on a shared broker. It also leaves the game's last announcement retained on the broker with no expiry once the game is over. The silence option accepts values as low as 500 ms, which is shorter than a few heartbeats now that beats are slower. That lets a host free seats that are only quiet, not gone. The net-wait help also describes host silence, which is no longer how a joined process notices the host leaving. I want the topic root and the end's retention to be choosable from the command line, a silence floor that matches the heartbeat, and help text that tells the truth.

Today readNet checks the networking options in three steps. Any of create, join, seats, silence, user, cafile, net-wait or think without --net is an error. With --join, the host-only game options are refused. --silence is parsed with a floor of 500 and a ceiling of 3,600,000. The net library now beats once a second instead of every 300 ms. It also exposes minSilenceMs as three beats, so a 500 ms silence limit would free a seat whose holder is merely between beats. I will take the floor from net::minSilenceMs rather than write 3000 here, so the parser follows the library if the beat changes again. The help text will say "3000 or more" to match the current value.

The library also takes a topic root: HostSession and GuestSession accept one, defaulting to defaultTopicRoot. The host's endExpirySeconds, defaulting to 300, controls how long an MQTT 5 broker keeps the end or the will. The driver already passes netOptions.topicRoot and netOptions.endExpirySeconds through, so the parser must fill them.

I will add --topic-root and --end-expiry. Both need --net, so they join the list checked when --net is absent. The topic root is something every process of a game must agree on, so a joining process may set it. End expiry, though, is the host's business, since only the host sends the end and the will. It therefore goes on the list refused with --join, next to silence.

For --end-expiry I use wholeNumber with bounds 1 and 86,400 seconds; zero would mean no expiry, which is not what the option is for. For --topic-root I copy the value into a std::string and check it with net::validTopicRoot. If it fails, the error states the rule: levels of letters, digits, '_', '-' and '.' joined by '/', at most net::maxTopicRootLength characters. It also quotes the bad value. I am keeping the validation in the net library, not a regex here, so the host and guest sessions can share it. I should still look at whether validTopicRoot rejects empty levels, leading or trailing slashes and MQTT wildcards, because those would break the ROOT/CODE/... layout.

The --net-wait help currently says a joined process gives up when the host has not been heard from for MS. The guest driver now gives up instead when the host is gone, or the broker connection is down, for longer than MS. The broker reports a departure at once through the will. I will reword that help text to match.

Tests should pin down several behaviours. --topic-root and --end-expiry without --net must fail with "needs --net". --end-expiry with --join must be refused. --silence 2999 must be rejected and 3000 accepted. --end-expiry 0 and 86401 must be rejected. A topic root containing '+', '#' or an empty level must fail with the explanatory message. A valid root such as "a/b.c" must reach NetOptions.